When the rich log is scrolled back and the terminal is resized, the view should keep the same entry at its top. Paging should then lay out only the entries it passes. Today the scroll position is a plain row number at the old width. So after a resize the view can land on the wrong entry, and working out where to go can mean laying out every entry above. With a thousand-entry log that is slow, and it loses the reader's place. At the end of the log, following and paging down to the end must keep working as they do now.

Right now RichLog keeps `scroll_y_`, a row index at the current width, and uses it while not following. `scroll_to` clamps that index to `max_scroll_y()`, and page up and page down just add or subtract the view height. On a resize, `on_layout` clamps `scroll_y_` again. The trouble is that a row index only means something at one width. When the width changes, row 990 at width 22 is a different entry at width 8, where each entry wraps into two rows. Mapping it back means counting rows through every earlier entry, and `max_scroll_y()` has to lay out everything anyway.

I'll anchor the scroll position to content instead. I'll store the first row shown as an entry index plus a row within that entry (`top_entry_`, `top_skip_`). Then a resize keeps that entry at the top and only clamps the skip to the entry's new row count. Paging moves this anchor row by row and lays out only the entries it walks over. Whether we're at the end becomes a forward check: do more than `view_height_` rows follow the anchor? That check stops as soon as it knows the answer. `scroll_y()` still has to be available as a row number, so it extends `starts_` up to the anchor entry. That lays out entries above the anchor, but only when someone asks for it. `scroll_to(y)` goes the other way: it finds the entry with a binary search over `starts_`. I could have kept `scroll_y_` and rescaled it on a resize, but any rescale needs the row counts above it, which is exactly the cost I want to avoid.

Edge cases. Paging up while following has to start from the followed view. So I put the anchor at the end and step back `view_height_` rows, then apply the move. Stepping back past entry 0 stops at the top, and stepping forward stops at the number of entries. `clear()` resets both anchor fields. Paging down to the end should switch back to following, so new writes keep scrolling.

For tests, I'll first pull the counting-entries helper out of the existing resize test so both tests can share it. The new test writes 1000 one-row entries and pages up so entry 990 leads the view. Then it resizes to width 30 and expects entry 990 still at the top. It pages up twice to reach entry 980 and down once to reach 985. After all that, the layout counter must not have grown by more than 40, with `at_end()` false and `scroll_y()` equal to 985. Next it resizes to width 8, where each entry wraps into two rows. Entry 985 should still lead the view ("entry" on one row, "985" on the next), and `scroll_y()` should be 2 * 985. Six page-downs then reach the end, with `at_end()` true and "999" on the last visible row.